Worksheets can't yet include, in the answer key, a picture for each solvable equation. Teachers want an optional switch that puts each solvable equation's picture in the key. It should be off by default and sit with the other on/off options so the help, the dialog and the form all offer it.

SheetOptions is a constexpr array of SheetOption entries, currently 12. Its order is the order in which the help, the dialog and the form list the options. On/off settings such as "zeros" and "euclid" are SheetOptionKind::Flag entries with no bounds. So the natural home for the new switch is another Flag, named "pictures", placed right after "euclid" and before "paper". That keeps the boolean options grouped, and the listing order stays sensible everywhere that walks the table.

The array size is written out in the template argument, so it goes from 12 to 13. Anything that indexes SheetOptions by position rather than by name probably shifts for "paper" and the later options. That needs a look. The option alone draws nothing. The key renderer still needs to read the flag and emit a picture only for solvable equations. Unsolvable ones get none. Tests should pin down that "pictures" parses as a flag and defaults to off, that it appears between "euclid" and "paper" in help output, and that the key contains pictures only for the solvable equations.